Every parameterised test suite repeats the same inline lambda to name its instances after each row's `name` field. This copy-pasted boilerplate is spread across many test files. There should be one shared naming helper, so that all suites name their rows the same way and any change happens in a single place.

Each `INSTANTIATE_TEST_SUITE_P` in this file, the TransBtn widget test with its `ChoiceCase` rows, passes a generic lambda as the last argument. The lambda turns `info.param.name` into a `std::string`. The same lambda appears in the layout, painter, argument-parser, JSON writer, CPU and glyph test files. If we ever wanted to sanitise names or check that they are unique, every copy would need editing. I plan to use a shared functor, `qv::test::RowName()`, from the common test support header. Each test file includes that header and passes `qv::test::RowName()` in place of the lambda.

A functor object with a templated call operator is better here than a free function template. Googletest can deduce it as the name generator for any param type that has a `name` member, just as the generic lambda did. The generated names should stay the same strings, so existing test filters keep working. That means the helper must return exactly `std::string(param.name)` and add no transformation. Where the include order in CPU tests gets touched, I'll sort the includes. A build plus a test listing with `--gtest_list_tests` should confirm the instance names are unchanged.